Several dialogs (settings, proxy, edit-text-value) each build their confirm/cancel button row by hand. They repeat the same steps: create two push buttons with object names, make the confirm one the default, and put them in a button box with accept and reject roles. The copies can drift apart. The wanted outcome is one shared way to build this row, with each dialog's buttons behaving exactly as they do now.

In TformSettings the constructor creates btnSave ("&Save", object name "btnSave", default) and btnClose ("&Close", object name "btnClose"). It adds them to a QDialogButtonBox as AcceptRole and RejectRole, then puts the box under the splitter. TformProxy and TformEditTextValue do the same with different captions. I'll move this into a small helper in a ui/dialog_buttons header. It takes the parent and the two captions and returns a struct holding the confirm button, the cancel button and the bar. Each form keeps its own member pointers, its connects and its layout placement. SaveClick and reject stay wired as before.

The helper has to produce the same object names the forms have now, because tests probably find buttons by name or through the members. The proxy form needs "btnCancel" and the settings form needs "btnClose", so the cancel name probably has to come from the caption rather than be fixed. That still needs checking against the helper. A test should confirm that the confirm button is the default, that both buttons carry the expected object names and button-box roles, and that clicking Save or Close still triggers SaveClick or reject.